Today a form window leaves some controls without widgets until later. That covers hidden controls, controls inside hidden containers, and controls below the first screenful of a scrolling form. Their widgets only appear when the control is shown, the user scrolls, or something asks for them. This makes the window's state hard to reason about, and tests must nudge the scroll bar or poke containers before they can find a widget. Every control should have its widget, inside its container's widget, as soon as the window is built.

Right now the FormWindow constructor works out a foldBottom. It starts from the form's height and subtracts the menu bar, ToolBar1 and the status bar. It then asks mayWait for each control. A control waits if it is hidden or lies below the fold. A member waits if its container waits or if it is hidden. Waiting controls go into waiting_, and the rest are bound. The lazy build is triggered by a scroll or by user input, which is why an app-wide event filter sits behind watchingInput_. Asking for a waiting member's widget builds its container's widget too. All of this machinery goes: the constructor simply binds every control, then places each one in its container, applies the bindings and sets the tab order. MayWaitAlone, HoldsMembers, mayWait and the input-filter teardown go with it. containerOf probably still needs a look to see whether placeInContainer uses it. I'm also passing devicePixelRatioF to FormFont while I'm in the constructor.

In the shared test window, widget() no longer needs to build a radio item's group first, and buildAllControls disappears, along with its call in allWindows and in the gstwall2d row test. The tests should pin down several things. Members, hidden ones included, are parented to their container's widget straight after construction, including a group placed below the fold in a scrolling form. Hidden ones are not visible. The scroll content's minimum height still covers the lowest control. CorBox56 exists with its text "0" without any scrolling. Showing a control later shows text that was set while it was hidden.